On Linux the quick-add panel cannot get shorter once it has grown. It is a fixed-size panel, and the shell fits its height to the page. When the page gets taller, the window grows with it. When the page gets shorter again, for example after the input is cleared, the window stays at the old height. Asking GTK for the smaller size has no effect.

The quick-add panel should always match the height the shell last fitted to it, in both directions. The resizable mini-focus panel should keep its own minimum and maximum sizes.

Today a panel is created with `gtk_window_set_resizable` set from `spec.resizable`. Geometry hints are applied only when the spec has a minimum or maximum. For a non-resizable panel, the content size is pushed into the web view's size request. `resize()` repeats that size request for non-resizable panels before calling `gtk_window_resize`.

That approach is what breaks the quick-add panel. GTK gives a window the user cannot resize its content's natural size. For a web view, that natural size is the page's height. Once the page is as tall as its window, the natural height is the window height. Shrinking the size request on the view then does not bring the window back down, so the panel can grow but never shrink.

The fix is to stop leaving the size of a fixed panel to GTK. Every panel should be made resizable at the GTK level, and the shell should own both the size and the size limits. A panel the user is not meant to resize is held by geometry hints whose minimum and maximum both equal the size it was given. On each `resize()` those hints must be replaced with the new size, before the window is resized. Otherwise the window manager would keep clamping to the previous height, and the resize request would either be refused or snap back.

Because of that, `Watch` must keep the whole `PanelSpec` instead of only the resizable flag. `resize()` then needs the minimum and maximum from that spec to rebuild the hints of a resizable panel.

The rule "fixed means min = max = size, otherwise the spec's own minimum and maximum" belongs in a small pure function next to `PanelSpec`, probably called `size_limits`. That keeps it free of GTK and testable without a display. A GTK-side helper turns those limits into `GdkGeometry` and a mask.

One edge case is a resizable panel with neither a minimum nor a maximum. The old code skipped `gtk_window_set_geometry_hints` entirely in that case. The helper instead calls it with null geometry and an empty mask, which should clear any hints rather than leave stale ones. Sizes are still rounded and floored at 1 in `resize()`, so degenerate fitted heights do not become zero-sized hints. Nothing user-visible changes in how `spec.position` is applied. The size-request calls on the child view go away completely, so the view should follow the window by default. That still needs a look in the place where the view is packed.

Tests should pin down the pure rule first. The quick-add panel opens at its content size of 560 by 160. At fitted heights such as 160, 301 and 480 its limits must equal that size exactly. The mini-focus panel must report its own limits at any size, for example 280 by 100 to 600 by 420, including when it sits at an edge of that range.

Beyond that, an end-to-end check on X is worth having. It should find the utility window, read `WM_NORMAL_HINTS` and the window geometry, subtract any `_GTK_FRAME_EXTENTS`, and confirm two things. The hints follow the fitted height, and the panel actually shrinks back to the height the page asks for once its content gets smaller.